Writing a file whose path is a symlink that loops back on itself (f points to g, g points to f) has no defined behaviour. It should fail with ELOOP, as a plain open would, and leave both links exactly as they were. It must never spin or replace the link with a regular file.

The write cases already show that a symlink at the target is followed rather than replaced. A link to /dev/full is rewritten in place, fails with ENOSPC, and is still a link afterwards. If the write path resolves links itself to find the real destination, a cycle could keep it resolving without end. It could also tempt it to give up and drop a fresh regular file over f. Both would be wrong. The caller should get the same ELOOP an ordinary open returns, and nothing on disk should change.

I'll pin this down with a new case in WRITE_CASES, run with the boolean flag false. It sets up f→g and g→f and expects ELOOP. It then expects f to still be an S_IFLNK entry with mode 0777, with no new content and owner 0. The resolver probably needs a bound on how many links it follows, or it should lean on the kernel's own ELOOP. That still needs a look in the write code.